The hostile-input tests for the web-show decoder cover padding characters inside the body but not padding put in the wrong place near the end of the encoded text. Such input should be rejected like the other malformed cases, and a test should guarantee it.

The parameterised HostileWebCase suite mutates a valid payload and expects each variant to fail with the same value, 62. It already has a case that drops a single '=' deep in the text via TextStart(p) + 1003, plus cases for bad trailer characters, line breaks and groups cut off. Nothing checks a run of padding just before the trailer: three characters directly ahead of kWebShowEnd replaced by "===". That is probably a base64-style quad with too much padding, a different path through the decoder than a lone '=' mid-stream.

I am adding one more entry, "PaddingMisplaced", that replaces the three characters at p.size() - kWebShowEnd.size() - 3 with "===". I measure the offset from the end the same way the BadCharacterInTheTrailer case does, so it does not depend on the body length. The test should pin down that this input is rejected with 62, the same as its neighbours. Whether the decoder already does that still needs a look. If it does not, the padding validation must be tightened too.